Loading a language catalogue costs more memory and work than it should. Reading the file grows the text buffer bit by bit. Parsing the JSON then copies every string out of that buffer, even though the buffer already lives for the whole lookup. Catalogue lookups should avoid these extra allocations and copies, and return exactly the same strings. Invalid or empty catalogues must still count as empty.

Today `ReadCatalogue` opens the file and appends 8192-byte chunks to `file.content` with no size hint, so the string reallocates as it grows. `Parse` then calls rapidjson's `Parse` with the data and size, which copies every string value into the document's allocator. I plan two changes. First, `fstat` the open descriptor and reserve `st_size` when it is positive. This is only a hint: the read loop stays as it is, so a file that reports size 0 or changes while being read is still handled. Second, switch to `ParseInsitu` so the document's strings point into the buffer itself.

In-place parsing has a contract, so `Parse` must now take a mutable `std::string&`, and the content must outlive the document. In `GetOutputLang`, `file` stops being const. It is declared before `catalogue`, so it is destroyed after it. `GetJsonString` and any other caller of `Parse` probably need the same adjustment, and that still needs a look.

`ParseInsitu` relies on the buffer being null-terminated rather than on a length. `std::string` guarantees the terminator. A file with an embedded NUL byte would probably be treated differently than before, which I accept for a catalogue.

Tests should pin down three things. Looked-up values must be unchanged, including strings with escape sequences that get decoded in place. Invalid JSON must still come back as null. An empty or unreadable file must still behave as empty.